Assigning to a dotted path variable such as "a.b.c" can land on the wrong object. When several scopes hold the first name, a write currently goes to whichever scope's walk ends at an object that already has the last name. It should go to the innermost scope where the path can be walked at all, as a fresh assignment would be expected to. Reads should keep their current behaviour of preferring a scope whose final object already holds the name. Scripts that create new members through dotted paths depend on this to set the object they mean.

Today walkDotPath splits the path into segments and then walks it from each scope in the chain that holds the first segment, innermost first. Once a walk succeeds, it checks with vm_.has whether the resulting base object owns the last name. If so it returns at once. If not, it remembers the first walkable base in firstBase and goes on to the outer scopes. That rule makes sense for reads: "a.b.c" should find an existing c even when an inner a shadows an outer one but lacks c. setVariable, however, reaches walkDotPath through resolvePathVariable with the same rule. So assigning to a brand-new member through a shadowed path writes into an outer object that happens to have the name, not the innermost one. The caller most likely meant the innermost one.

I want to keep one walker and not split it into a read path and a write path. The segmenting, the clip handling in resolvePathVariable and the per-scope loop should stay shared. I'll add a forWrite flag, defaulting to false, to both walkDotPath and resolvePathVariable, and pass it through. Inside the scope loop, forWrite makes the first successful walk return true right away. The has check only applies to reads. evaluatePath and any other reader keep the default and so keep the current preference. The setVariable branch that handles dotted paths passes true. The colon branch of resolvePathVariable does not use the flag, so clip-path writes are unaffected. When no scope can walk the path, the existing fallback stays the same for both reads and writes: base becomes undefined and name the interned full path. setVariable then skips the write because base is not an object.

The comment above the loop needs rewording so it states both rules. Separately, the _level prefix match in ClipObject::getSpecial now follows vm.caseSensitive(). It compares exactly when names are case sensitive and ignores case otherwise. This is a related consistency fix in name resolution, not part of the dot-path change.

Tests should cover several cases. First, nest two scopes that each hold a with a walkable b, where only the outer a.b has c. Reading a.b.c should return the outer value. Assigning a.b.c should create c on the inner object and leave the outer one untouched. Second, when only the outer scope can walk the path, both reads and writes should resolve there. Third, a path walkable nowhere should read undefined and write nothing. Fourth, writes through the colon form should behave as before. For _level, the prefix should match in both cases when case-insensitive and only in lowercase when case-sensitive.